On Windows, file jobs break around file handles and directories. A job that checks its own temporary file before it is complete cannot then rename that file into place while its read handle is still open. It also cannot replace a file it is reading. Windows refuses both because the open handles do not allow deletion. Separately, pointing a job at a directory gives an access-denied system error rather than the same refusal used for anything that is not a regular file. Jobs should complete on Windows, and directories should be refused consistently.

Right now openRead calls CreateFileW with only FILE_SHARE_READ | FILE_SHARE_WRITE. The temporary-file creation path, which names the file ".kerfo-" plus the device number plus ".tmp" and uses CREATE_NEW, shares only FILE_SHARE_READ. On Windows, a rename or a replace-over needs every open handle on that file to grant delete sharing. So a job holding a read handle on its temp file, or on its source, cannot move the file or replace it until that handle closes. Restructuring the jobs to close handles before renaming would touch far more code and cut against the "check before complete" design. The smaller fix is to add FILE_SHARE_DELETE to both opens. Write sharing on the temp file stays off, so other processes can still only read it or rename it.

For directories, CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails with access denied, and throwLastError turns that into a generic system error. The existing GetFileType check, which throws kPathFileAccess for non-disk types, is never reached. I will call GetFileAttributesW on the widened path first and throw RuntimeError(kPathFileAccess) when FILE_ATTRIBUTE_DIRECTORY is set. When the attributes come back INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through so that CreateFileW reports its usual error. The check and the open can race, but the outcome is only a different error.

Tests should run on a real Windows file system, and probably under Wine too. They should pin down three things. Opening a directory must yield the kPathFileAccess refusal. A job must be able to rename its temp file into place while its read handle is open. No ".kerfo-" temporary file should be left behind in the folder afterwards.